When a grid is exported to an .xlsx file from a child window, the resulting file gets default permissions, so other users on the machine may be able to read it. Grids can list names, addresses and phone numbers. Exported files should be readable only by the owner or the shared group, as other data files already are.

Today ESPORTA_GRIGLIA_XLS asks for a file name, adds the .xlsx extension if it is missing, and hands the file straight to spreadsheet::exportModel. Whatever mode the process umask gives is the mode the file keeps, so an export containing personal data can end up world-readable. Tightening permissions only after the write is not enough, because the file would be open to others while it is being written. So I first create the file empty and restrict it with CREA_FILE_DATI from file_modes. If that fails, I report "Impossibile creare il file" through NOTIFICA().error and stop. After a successful export I call PROTEGGI_FILE_DATI again, in case the writer replaced the file instead of truncating it. That is probably what happens, but I still need to check how exportModel writes. The account list export gets the same treatment, and the mail request writer also creates its file with CREA_FILE_DATI first.

A test should export a grid and check that the resulting mode is 0600, or 0660 when the installation is shared. It should also check that an unwritable path fails before any export is attempted.